How much of a long text the SentencePiece tokenizer reads before encoding should depend only on how many tokens the caller wants. Today that amount grows with the model's longest piece. A model with one very long piece therefore makes every truncated encode read much more of each passage, and text that yields few or no tokens, such as runs of blanks or dropped control characters, can be read a long way. The cost of encoding a pair should stay the same whatever pieces the model holds. The read bound should be fixed, as it is for WordPiece.

Today, truncated encoding in the SentencePiece tokenizer reads a long word up to a multiple of the model's longest piece. The old test comment puts it at more than (2 x limit + 8) times that length, and whatever is read is then cut to the wanted tokens. With the small test models the longest piece is only a few bytes, so this looks harmless. The bound scales with whatever the vocabulary contains, though. A model with a single 300-byte piece multiplies the bytes read, and the SentencePiece work on them, by roughly a hundred for every pair. Text that produces no tokens is a second problem. Probably the reading keeps going in search of enough pieces, so a megabyte of blanks or of characters that normalisation drops can end up read in full.

I want the read bound to be a function of the wanted token count alone. I will expose it as a static read_limit(limit) so that tests and callers can state the contract directly, as WordPiece now does with its bound of at most 16 bytes per wanted token. The obvious alternative is to keep scaling by the longest piece but clamp it. That still ties cost to the model, and I would have to pick an arbitrary clamp anyway. A fixed bytes-per-token bound is simpler and matches the other tokenizer.

The price is a change in the contract. encode(text, limit) no longer promises the first pieces of the whole text in every case. It promises the first limit pieces of the text's first read_limit(limit) bytes. With a 300-byte piece and a limit of 1, the read span may be too short to hold that piece, and the result then differs from what the whole text would give. For ordinary text nothing changes, because pieces never cross a blank, and the existing test that the first pieces of a long text are those of the whole text still holds. I am rewording the comment on the very-long-word test so that it refers to the read limit rather than to the longest piece.

Testing needs a model that actually has a long piece. The training helper needs a way to add extra user pieces. The fixture trains a second tokenizer on the same corpus in a "long_piece" subfolder, adding one piece of 300 '!', and deletes it in teardown. To make sure the piece is really in the vocabulary, I check that tokenizing 600 '!' gives the blank mark followed by the 300-byte piece twice. Without that check, the comparison tests could pass against a model that never uses the piece.

The new test runs both tokenizers over five 1 MB inputs: 0xFF bytes, '!' characters, repeated words, blanks followed by "cats", and \x01 followed by " cats". For limits 1 and 508, each must give encode(text, limit) equal to the first limit tokens of encoding text.substr(0, read_limit(limit)). That pins down both that the read bound is the same for either model and that token-less leading runs are not read past it. The benchmark should gain the long-piece model and the blank and '!' inputs, so that the pair's cost can be seen staying flat.